The "make all state acts" command has no tests for running over every open project. It also reads the open-projects collection without checking that one exists, so running it with no collection is undefined.

Wanted under AutoCAD: one act per project, each filled from the "Шаблон 8" template and saved as a drawing named after the cadastral number, with colons replaced by underscores. Under nanoCAD: only the first project is filled in the current drawing and nothing is saved. A project with no documents is reported by its file name, and the batch moves on to the next project. When the batch ends, the batch flag is cleared and the wait indicator is gone.

Right now `run()` sets `app().sheet.flagAllGAkt` to true and takes a reference to `*app().colProjs`. It then calls `actOn` for each project from 1 to `Count()` until `m_ended` is set, and finally calls `finish()`. `colProjs` is a smart pointer that can be empty. In the test setup it is only created when a fixture builds it, and the new fixture resets it in teardown. Dereferencing an empty pointer there is undefined behaviour, so the batch has no defined way to end when there is nothing to iterate.

I could return early when `colProjs` is null. But that skips `finish()`, and `finish()` is probably what clears `flagAllGAkt` and closes the wait indicator. The tests expect both to be off after the call. So I will hold a plain pointer and fold the null check into the loop condition. With no collection the loop does nothing, and `finish()` still runs on the same path as a normal batch. That keeps one exit point and one place for the cleanup.

Most of the work is pinning the batch down in tests. I will derive a fixture from `SheetFillTest` with two projects in `colProjs`. The first is the existing square next to the neighbour, with the neighbour's document last. The second has a single buyer document whose cadastral number ends in 0021. Its parcel gets an area and an address, and its owner gets a tax number and a full address. That way every address and tax field in "Шаблон 8" has something real to show. The owner check warns about the dative forms of surnames, and that warning is expected here. So a helper filters out the fixed "Проверьте правильность склонения ФИО владельца" text before asserting that there are no other messages.

For AutoCAD, the test opens a "Шаблон 8" sheet with the field codes laid out and runs `mdlGAkt::MakeAllGAkt()`. It then reads back both saved drawings, 3222055100_01_002_0016.dxf and 3222055100_01_002_0021.dxf. For the second drawing it checks each code: the cadastral number, the region and district line, the settlement and street, the area formatted to four decimals, the tax number spread digit by digit, and the parcel address and the scale. Codes with no data must stay as placeholders. Code 1 occurs three times. The copies on the template and text layers get the buyer's name in the dative, and the copy on the "Прочее" layer keeps its placeholder. That layer rule is easy to break, so it is worth stating explicitly.

For nanoCAD, a listener puts an A4(В) template with fields 4 and 101 into any fresh drawing. The test then expects that no .dxf appears in the folder and that only one document is open. The single sheet should show the first project: the neighbour in code 4, and 0.0000 in code 101. This pins down that nanoCAD does not create a drawing per project.

The last edge case is a project with no documents. I will clear the first project's documents and give it the file name "пустий.in4". Exactly one extra message should come back, and it must name that file. The second project should still be saved, so the folder ends up with its cadastral-number drawing next to the sheet file. In the AutoCAD and nanoCAD tests I also check that `flagAllGAkt` is false and that the wait indicator is hidden afterwards, since skipping `finish()` would show up there first. The fixture's teardown resets `colProjs` so other tests still run with no collection, which is the case the null check covers.